The hot-path benchmarks cover too little of the kernel's scheduling work. The uncontended guest-mutex case only ever runs with a couple of threads in the boot, so it cannot show whether picking the next thread for a core gets slower as the thread count grows. Nothing measures two threads fighting over one lock word, which is the path the arbiter's wake-ups take. The core hand-over number has no host baseline to compare against, and its wall-clock time depends on machine load. I want benchmarks that show how these costs scale and compare them to a plain host wake-up, with a figure that load does not change.

At present the file has two guest benchmarks. BM_GuestMutexLockUnlockThroughCalls runs body_mutex on one guest thread at priority 44 and locks and unlocks a word through the supervisor calls. BM_CoreHandOverBetweenPriorities ping-pongs two events between an urgent thread and a less urgent one on the same core. Both report real time, and the hand-over one also reports items processed. Elsewhere in the kernel, the hand-over choice is moving from a scan of every thread to a per-core waiter list kept sorted by urgency. Arbiter wake-ups now go through kernel_wake_to_run, and rt_svc hands the core over at the end of a call when it woke a more urgent thread. The benchmarks need to exercise those paths.

For scaling, I make the mutex benchmark take an argument for the total thread count and run it at 4 and at 60. The extra threads should sit in a wait that never ends, so they count in the boot but are not spinning. I give them a wait-synchronisation (0x18) call on handle 0x10FF with an infinite timeout, at priority 44 and spread over cores 1 to 3 with 1 + i % 3. There is one catch: 0x10FF has to be a handle that nothing ever signals and that does not resolve to a thread. Creating an HLE event first probably takes that slot, but the handle numbering still needs a look. Starting the loop at i = 1 gives range(0) threads in all, counting the measuring one. The old walk over g_kernel.threads grew with that count; the sorted list should not.

For contention, the benchmark needs a real SDK-style mutex in guest code, not a plain counter. The lock does a CAS from 0 to its own handle. If that fails, it sets the waiters bit (0x40000000) and calls arbitrate-lock (0x1A) with the owner's handle. After the call it checks whether the word now names it as owner. The unlock does a CAS from its own handle to 0, and otherwise calls arbitrate-unlock (0x1B). A contender thread on core 1 runs the same loop until a stop flag is set. Both threads start at priority 44 on different cores, so this measures the arbiter hand-off and not a core hand-over. The shared counter is guarded only by the guest mutex, and nothing reads it back to check that the mutex excludes.

Times move with machine load, so I also record voluntary context switches from getrusage with RUSAGE_THREAD, as a blocks_per_round counter. Each thread reads its own count, because RUSAGE_THREAD only counts the calling thread. The urgent thread stores its delta in an atomic after it breaks out of its loop; that loop used to return, and now it breaks so the count gets stored. The less urgent thread writes its share into the counter. After run_on_guest returns, the outer function adds the urgent thread's share. This ordering assumes the urgent thread has stored its delta before run_on_guest returns, which probably holds because the final ping wakes it, but it is worth checking. If the hand-over wakes each thread exactly once, the counter should read about two per round.

As a floor, I add a host-only ping-pong built from one pthread mutex and two condition variables. The turn variable is guarded against spurious wakeups. I report items as two per round so it lines up with the hand-over's items per second, and I report the same blocks counter across both threads.

What the tests should show: the 4-thread and 60-thread mutex cases should come out close, the contended count should stay consistent, and blocks_per_round for the hand-over should be near the condition-variable baseline rather than above it.